In the selection pattern dialog, the "Full palette" checkbox is capped at the same width as the spin boxes. With larger fonts or longer translations its label gets clipped, and the cut-off text reads like a different word. The label should always show in full, while keeping its usual compact width whenever the text fits.

Today the dialog gives fullPalette the same fixed maximum width, FIELD_WIDTH, as the begin/end index and number spin boxes. The cap is a constant and does not depend on the font or the translated text, so a checkbox whose indicator plus label needs more room than FIELD_WIDTH gets truncated. I want the cap to be the larger of FIELD_WIDTH and the checkbox's own sizeHint().width(). That keeps the compact layout when the text fits and stretches only when it has to. Dropping the maximum entirely would let the checkbox grow in the form and break the aligned look, so I'm not doing that. I need to include <algorithm> for std::max.

The existing test checks that every limits widget has a maximumWidth of at most 100. That can now fail for fullPalette under a wide font, so I'll take fullPalette out of that loop. Instead I'll assert that its maximumWidth equals std::max(100, sizeHint().width()). The spin boxes keep the at-most-100 check.